The seeded random-person test of the whole program checks only that the windows still make sense after each event. A person who enters a sensible value never reaches the paths where something is likely to break. Such a person types a focal length or distance that lies within its limits, one digit at a time, then finishes the entry with Return or leaves the field with Tab. The test should produce these actions and replay them as scenario lines. It should also fail when a value typed within its limits does not stay in its field exactly as typed.

Today the Person in this test picks list entries, presses buttons, and types or pastes text into fields. Nearly all of that text comes from RandomText or JunkText. Typing starts with field.SetFocus(). The first character replaces the whole text and each later one is appended, and every character is an edit plus a key release. Nothing ever finishes an entry. No Return is sent and no Tab moves the focus away. So the code that runs when a person finishes a value gets no exercise, and that code can bring up a message box or rewrite the text. The only check is the general sanity check after each event. Nothing compares the field's final text with what was typed.

The framework has changed how entries work, and the test has to follow. A TextField's entry now ends with Return or Enter in it, or with the next action elsewhere in the window, such as Tab or a click. When the program calls SetFocus, the field's whole text is selected, so the next keystroke replaces it. The scenario model now clicks into a field through UserClick before it types. A box that the click brings up takes the click, and typing stops once the field loses the focus. The appending logic in that model also honours AllSelected. My typing should do the same. I will click with Owner().UserClick(field) and type only if the click reached the field. Each character replaces the text when AllSelected() is true. The loop should stop on !HasFocus() rather than on visibility alone. If the click itself fails, the action's text is cleared so that the replayed line says nothing was typed.

I need two new action kinds, Enter and Leave, with Line/ParseLine round trips to "enter X" and "leave X". That keeps a shrunk failure replayable by quendrix-scenario. Enter sends UserReturnKey and then the key-up of "\r". The key-up goes only if no message box came up, the same way the model skips a key release once a box has taken the focus. Leave is valid only while the field has the focus, and it calls Owner().UserTab().

To produce values within their limits, I mirror the main window's own range check. For txtFocLen that means the "Man" mode, IsNumeric, and Floor(CDbl) between intMinFocLen and intMaxFocLen. For txtDist in metres, the value goes through a float comparison against the minimum focus and must be ≤100. In feet, DecimalFeet must lie between minimum/0.3048 and 330. The minimum focus distance, sngMinimumFocus, is kept inside frmCameraMain. Rather than widen the window's interface for a test, I read it through a member pointer named via a derived struct. Each generated value goes back through WithinLimits, and if it fails, the text is dropped and "" is returned. That way a rounding edge never produces a false failure. The focal length is capped at 3000 so the typed string stays short.

After such a Type, a flag makes the next action an Enter on the same control, provided it is still usable. Return then fails if the text differs from last_.text. It compares against the text as actually typed, because typing may have been cut short. It also rechecks WithinLimits, since the mode or the units may have changed. The check is skipped if the program is no longer running. So that Return can see the previous action, Do records last_ after every action. The flag is mutable because Next is const.

Leave is chosen rarely, on 1 in 20 picks of a focused field. The ActionLines test should gain "enter frmCameraMain.txtDist" and "leave frmCameraMain.txtFocLen" so the parse round trip is pinned down. The header comment should also describe the new behaviour and the new check.